The tile viewer's real-size choices do not survive a restart. These are the resolution assumed for pictures whose file states none, a hand-measured screen dpi, and whether the tiled view at a fractional scale is drawn the way a browser would. Each session starts again from the defaults. These should be kept in the settings file with the rest of the session. A hand-edited or damaged value must read back as "none chosen" rather than as a nonsensical resolution.

The Settings class already keeps the window geometry, the type filter and the repeat kind. Each comes from a static SettingsKey with a section, a name, a default and a text converter, and the repeat gets a section of its own. I am adding a "Size" section with three keys: "Resolution", "ScreenDpi" and "WebPage". The two dpi keys are stored as floats. Out-of-range text should fall back to the key's default instead of being clamped. I am reusing RealSize::sane for the range check, so the stored values and the Toolbox validators agree on the limits. ScreenDpi uses 0 for "as the screen reports". Its converter therefore accepts exactly 0 and otherwise defers to the resolution check, and screenDpi() maps any non-positive value to nullopt. Session load and save need to carry the three values, and MainWindow has to pass them to and from TileSettings. Save writes the picture dpi only when it is sane.

The tests are table-driven, so every new key has to appear in allKeys with its section, name, getter and default: 96.0, 0.0 and false. writeEverything also needs non-default writes for each: 150.5, 109.25 and true. Those values are probably float-exact so the round trip compares cleanly. The storedText rows should pin down the edge cases. For Resolution, "0" and "1e9" read as 96, and "300" reads as 300. For ScreenDpi, "0", "0.5" and "-110" read as 0, and "110" reads as 110.